The input PPM meter view redraws its scale ticks, their labels and the channel names from scratch on every repaint, and laying out that text costs far more than drawing the bars. Meters repaint often, so this wastes time. It should be cheaper without changing what is drawn.

Today drawContent paints the bars and clip boxes, then draws the scale, the tick labels and the channel names with the same painter on every frame. Only the bar levels and the clip states change from frame to frame. The text changes only when the size, the names or the labels setting changes. So I want to render that overlay once into a transparent ARGB32 premultiplied image, sized for the device pixel ratio, and lay it over the meters with drawImage. A private const scaleLayer(size, ratio) method will hold this work. Because drawContent is const, the cached image and its keys have to be mutable members. The keys are size, ratio, the labels flag and a QStringList of names, which is why the header needs QStringList.

There are edge cases. The meter count changing must rebuild the layer, and comparing the name lists covers that. The view turning when width exceeds height must also rebuild it, and comparing sizes covers that. The layer needs its own rotate and flip, because the painter state is restored before the image is drawn. A test should step the view through a rename, labels off and back on, a resize, laying the view down and adding a meter. After each step it should check that the output matches a fresh view rendered with the same meters and size.